When you zoom an archive window out to a long span, such as a year, the whole application freezes while the blocks and graphs load. The load should run without stalling the main thread's event loop. Meanwhile the document must not be touched half-loaded: incoming messages, state refreshes and change-driven reloads must wait or be skipped. When the load ends, the window should show exactly what the same zoom shows today.

The navigator now runs a long load on a worker thread while the main thread serves its event loop. To do that it needs to know which windows show the document, so it can hold back their paints, timers and close requests. It learns this through SetShownIn. Without that set, every load stays on the calling thread. So in OnOpenDocument, before the first UpdateAllViews and SetWindow, I register a callback. It returns the document itself plus, for each view, its parent frame, or the view when it has no frame. I use a callback rather than a fixed list because views and frames can come and go after opening. The frame comes from GetParentFrame, which needs the ChildFrame header.

The document also has its own entry points that reach into the navigator from the event loop. RunGuarded wraps thread messages and calls. ReloadIfChanged checks IsFileChanged and calls ReloadChanged. RefreshAndGetState pushes a kState update to every view. All three can now fire while Navigator().Busy() is true, and any of them would read or change the window half-made. So while busy, RunGuarded skips the operation and reports success, because the end of the load refreshes the views anyway. ReloadIfChanged returns 0, and RefreshAndGetState skips the view update but still returns m_state. Queuing these calls instead would be more work and gain nothing, since the load's end shows the current state.

A test should zoom to a year and probe the event loop for Busy(). It should check that the resulting place, current record, tool bar texts, values pane and series points equal the synchronous result. It should also check that messages delivered mid-load do no harm.